Roster parts and store files are passed around as plain unsigned bitmasks. A part mask and a store mask can be swapped without the compiler noticing. Parts and stores should be distinct set types, so that a mix-up fails to compile. The roster-parts test has to keep working against the typed sets.

Today RosterPart is an unscoped enum used as raw bits. StoresOf, PartsOf, CopyParts, MergeEdit and the document's apply, restore and save all take unsigned, so a store mask fits wherever a part mask is expected. I am making RosterPart a scoped enum inside a nested namespace. I am pulling it back out with a using-enum declaration, so names like AllParts still read the same. Its set is Flags<RosterPart>, and stores get a StoreFileSet. I am not keeping unsigned with a comment, because the point is for a mix-up to fail to compile.

The test walks single bits and cannot shift a set. It therefore loops on raw bits up to RosterPartSet(AllParts).bits() and builds each part with FromBits. The intersection with a file becomes a set, so I test it with bool() rather than comparing to 0. Streaming the part needs .bits(). The test should still show that each single part is kept in PartsOf(StoresOf(part)). It should also show that copying that part changes exactly the store files it owns.